Finding a depot's next product still walks the stock movements table through an index keyed by depot and product. Posting a line has to keep that index, and the movement indexes by product, up to date. The kept per-product-and-depot stock table already has a row for every product with movements in a depot. The wanted outcome is that depot enumeration reads from the kept stock, so that posting writes less and the lookup stays a single index step.

Today nextProductOfDepot takes the MIN of IV_PRCODE from IV for the depot, with a code greater than (or, when inclusive, greater than or equal to) `after`. It unions that with the MIN from the latest year's opening stock in BIV. The IV half relies on a depot-and-product index over the movements. The kept stock table IVK holds one row per product and depot that has movements, keyed by product then depot. So I can ask IVK the same question: MIN(IVK_PRCODE) where IVK_HCTCODE = ? and IVK_PRCODE compares with `after` using the same operator. With a depot-first index on IVK (the query plan test expects IX_IVK_DEPOT), that is still one step down an index. The BIV half stays as it is, and so does the result shape of "1"/"0" plus the code. The comment needs to say why IVK is a faithful source.

The edge case is a kept row whose movements are all gone. The kept stock query in ivaSelect used to guard against that with an EXISTS probe on IV. I am dropping that probe, which leaves ivaSelect with an empty WHERE clause when there are no filters. I need to handle that case. The schema also loses the movement indexes that served these reads. The tests should pin down several things: the plan for "the next product of a depot" uses IVK, the per-row IV probe no longer appears, and after an upgrade IX_IV_PRCODE is gone.